Every present currently copies the program's pixels into the window's own picture before the X server gets them. When the server shares memory with the program, even a presenter whose pixels already sit in shared memory pays for that extra copy on every frame. Pixels the program writes straight into shared memory should be put on screen from there, and still be repainted correctly after an expose.

Today Frame::Present takes a raw pixel pointer and copies it into the frame's picture. Where the server can attach shared memory, that picture lives in the frame's own segment. Shared() only reports which of the two paths is in use, and PresentsFromSharedMemory passes that up to callers, who cannot do anything with it. I want a second Present overload that takes a segment and a byte offset. When the rectangle covers the client area, it puts straight from the presenter's segment with no copy and holds on to the segment as the kept picture, so PutAll after an expose still has pixels. A partial present keeps going through the frame's own picture, because that picture has to stay whole. Holding a shared_ptr means the memory lives as long as the picture refers to it. That drops the Shared() query. The shm setup that native_window used to do moves behind a SharedSegment type. MakeSharedPixels returns null where memory cannot be shared or a conversion is needed, such as a depth-30 screen that needs widening.

The offset and pitch have to be honoured exactly, since the presenter's rows may be wider than the client area. The test should write the pixels at a row and column offset inside wider rows, check each quarter of the window on screen, and check that an expose brings the shared picture back.